In the I2C message window, Send All and Send Sequence block while they go through the list and sleep out each message's Delay. A user who clicks somewhere during the run, often during a delay, gets those clicks acted on later, once the run is over. That can start another send nobody wanted now, or change settings after the fact. Clicks made while Send All or Send Sequence is going on, including during a delay, should simply be dropped. Send Continuously should keep its present delay behaviour. The SPI message window should behave the same way.

Today btnSendAllClick loops over the messages, skips rows with empty data, sends each one with sendByText, and calls delayAfter(n). delayAfter reads the Delay cell with core::expert::delayMs and, when it is positive, calls host().services().sleep(ms). btnSequenceClick hands the work to sequencePass, which probably reaches the same delayAfter. The window stays unresponsive through the whole run, but input still queues up, so clicks made during it are handled only after it ends. That is the bug. The project has a LongRun helper in widgets/long_run.h. Running the work inside one is meant to drop clicks made meanwhile, and its wait(ms) covers the delays as well.

My plan is to build a LongRun at the start of the loop in btnSendAllClick and around the sequencePass call in btnSequenceClick. A LongRun* m_run member points to it for the length of that block, and delayAfter uses m_run->wait(ms) when it is set. delayAfter is also reached from Send Continuously, which is not inside such a run. There m_run stays null and the plain sleep is kept, so continuous sending is unchanged. I set and reset m_run with QScopedValueRollback so it goes back to null on every way out of the block, including the break on a failing status. The ms > 0 test becomes an early ms <= 0 return, so rows without a delay still do not wait. The closing "Done" label, the error report through host().ErrorMessage and the failure path all sit after the block. The run is over before any error message appears, so clicks on that message are not dropped.

Two other changes go with this. ContinuousSending is now built with host() as well as the window and the button. I still need to check that its constructor takes that argument and why it needs the host. The header needs a LongRun forward declaration, the m_run member initialised to nullptr, and a comment on delayAfter describing both behaviours. The SPI window gets the same treatment. There the delay code sits inline in btnSendAllClick and sequencePass, so I will route it through a small wait(ms) helper.

A test should check that a click made during a Send All delay does not trigger anything once the run finishes. It should check the same for Send Sequence. It should confirm that Send Continuously still waits through the plain sleep, and that m_run is null again after both a completed run and one that stops on a bad status.